Every frame on the SDL window starts with a full clear to black, and then every recorded draw runs in order. That happens even when an opaque picture, such as a fullscreen image or a large background, is drawn last over most of the window and sets those pixels anyway. The clear and any panels that lie wholly beneath the picture are wasted work, which costs a lot on a software renderer. I want that redundant work skipped. The pixels on screen must stay exactly what a whole clear followed by every draw would give, and nothing of the previous frame may show through.

Today draw_pending clears the whole window to black with SDL_RenderClear. It then walks the pending draws backwards only to fold black covers into a darkening scale, and after that it runs every kept draw. It knows nothing about which pixels a draw is certain to set. To skip work safely I need two facts about each SdlDraw. The first is the rect of pixels it sets regardless of what lies beneath. The second is the rect of every pixel it may touch. These belong next to sdl_pixel_for_pixel, because this file already knows the draw's layout: for untextured draws it has rects and rect_count, colour and pass, and for textured draws it has the four corners.

For coverage, an untextured fill counts only when it is a single rect and either its pass is kPassCopy or its colour alpha is opaque. With several rects I could only take one of them, so I return an empty rect for now. A textured draw must be kPassCopy, and its corners must sit on the extremes of their own extent in both axes. That accepts upright, mirrored and quarter-turned draws and rejects eighth turns and shears, which are not rectangles in pixel space. Then I round inward. A pixel counts only if its centre, at x + 0.5, lies inside by at least kPixelSlack. The rasteriser's fill rules may give edge pixels either way, so I must not claim them. Subpixel offsets and shrunk pictures then shrink the cover rather than overclaim it.

For bounds I take the union of the rects for untextured draws. For textured draws I take the corners' extent, floored and ceiled, which is conservative. A draw can only be dropped if its bounds sit wholly inside a hole made by a later draw. The clear has to become fills of the bands around the hole, with blending off. If the hole misses the window entirely, it falls back to a full clear.

The test should compare the window against the same scene drawn on an off-screen that was cleared whole. It should first fill the swap buffers with white, so that any unswept pixel shows up. It should also count the draws made. The cases to pin are:
- a panel inside the picture being dropped,
- a panel across the picture's edge being kept,
- fractional positions,
- shrinking,
- a quarter turn,
- a picture filling the window,
- an eighth turn, which must not claim cover,
- a translucent cover drawn afterwards.